The damaged-package test helper builds its skin description with a continuation layout that does not match the project's formatting style, unlike neighbouring code. The tree should format cleanly with no behaviour change. Stray hand-wrapped lines make later diffs noisy and hide real edits.

In DamagedPackage, p.description is assigned a chain of adjacent string literals ending with a concatenation onto objects. The continuation lines are aligned under the opening quote after "p.description =", so the statement runs to a deep indent. The formatter would instead break right after the assignment and indent the whole expression by one continuation step. Other files get the same treatment in this pass: the fprintf in the skin packer, the one-line for loops and long MakePixel call in the frame test package, and a comment alignment in the description test. That suggests a tree-wide reformat rather than hand edits to each site.

This is whitespace only. The literal text, the order of the pieces and the trailing "+ objects" all stay as they are, so the description string is byte-identical. No new test is needed, and the existing tests that use DamagedPackage should still pass unchanged.